Importing a history archive, or importing saved captures one by one, loads each saved file whole into memory before anything is written to the store. A large capture file can therefore use a lot of memory or fail outright. Both import paths should record a file's records a few at a time instead. Empty files should still be skipped and refused files reported as before.

Right now `QtHistoryRecorder::ImportArchive` calls `history::ReadSavedCapture`, which returns a full `HistoryCapture`. It checks `capture.records.empty()`, stamps kind and time from the file name with `TakeArchiveName`, and passes the whole thing to `store->Record`. The other import path, `ImportOne`, does the same except for `TakeArchiveName`, and prints `records.size()` in its "added" message. The cause is that the capture and every one of its records exist in memory together. What the store really needs up front is the capture's identity and how many records it has. So I split reading into two steps. `history::SavedCapture::Read` does a first pass that yields a header with a `recordCount`. `Records()` then streams the records into `RecordInParts`, inside the store's transaction. I don't just batch calls to `Record`, because a capture has to be added or found already there as one unit.

`TakeArchiveName` must now take the shared info part, `HistoryCaptureInfo`, which the header probably derives from, so it can stamp the header. The empty check becomes `recordCount == 0`. Transcript files get reparsed on the second pass. That is probably why `ReceivePath` and `TranscriptReplay` gain a constructor that only feeds lines to the view, with a null table and selector. `DeliverLine` must guard against that null table. Tests should pin down that archive imports still add, skip empty files and record refusals, that duplicates still report "already there", and that record counts match those of a whole read.